Two file operations misbehave on things that aren't plain files. Reading a path that is a FIFO can hang waiting for a writer, and reading a folder gives no clear reason. Both should fail at once, name the path, and say in Spanish what is wrong: "no es un archivo normal" for a FIFO, "es una carpeta" for a folder. Also, an atomic write through a symbolic link, even a chain of links, must update the real file in its own folder. The links must survive unchanged, and no temporary file may be left behind. Users keep data behind links, and a stuck or cryptic run costs them.

The command-line entry point currently checks `fs::is_regular_file` on the input and prints "No existe archivo" for anything else. So a folder or a FIFO gets reported as missing, which is wrong and unhelpful. I'm changing that check to existence only, via `fs::status`, and letting `ReadFile` explain what the thing actually is. That moves the burden into `ReadFile`. It has to look at the file type before opening, because opening a FIFO for reading blocks until a writer appears. For a folder it should say "es una carpeta". For any other non-regular thing it should say "no es un archivo normal". Both messages must contain the path's filename, the same way the missing-file case already names "nada.xml". I still need to look at how `ReadFile` opens the file today to place that check.

For `AtomicFile`, the likely current approach writes a sibling temporary and renames it over the target. If the target is a link, that probably replaces the link itself with a regular file, and the temporary sits next to the link rather than next to the real file. The fix is to resolve the link chain first, then create the temporary and rename within the real file's folder. A relative link must resolve against the link's own folder, not the working directory. A link pointing to another link must be followed all the way.

The tests for both only make sense on POSIX. `mkfifo` isn't available on Windows, and symlinks there need privileges, so I'm guarding them with `#ifndef _WIN32` and including `sys/stat.h` under the same guard. The FIFO test must never actually block. If `ReadFile` regressed and opened the FIFO, the test would hang rather than fail, so the pre-open check is what the test pins down. For the link test I'll pin down several things: both links are still symlinks, `enlace.xml` still reads "real/centro.xml", and the real file holds the new bytes. I'll also count directory entries, exactly one in "real" and three at the top, to prove no temporary is left in either folder.

Separately, the import test that simulates a failed rename needs its fault hook updated. The hook should also fail writes of the journal after the first, so that the rollback can't be recorded either.